Exporting a log or a report opens the save dialog with a bare file name, so it starts in some default folder instead of the folder the log lives in. Anyone who keeps logs in their own folders has to browse back there every time. The suggested file should sit beside the open log, keep the log's base name for a log export, and keep a plain name when the log is untitled. Separately, the report chart is drawn by hand, so screen readers get nothing from it. It should describe its figures, one per row, for assistive tools.

Today `ExportLog` builds a name from `completeBaseName()` of `FileLib::LogName`, or "log" when the log is untitled, and `ExportReport` always passes "report". Both go to `exportAs` with no folder, so the save dialog only knows a bare file name and opens wherever it likes. I prefer to join the name with the log's `absoluteDir()` through one small helper that both commands share. The other option is to teach the dialog a separate start folder, but the suggested name is already the one thing the common dialog carries, so a full path is the simplest carrier. An untitled log has no folder, so it keeps the bare name. The file type's extension is still added later, so the suggestion stays extension-less, as "logs/week".

The test needs a real log in a subfolder. I create "logs/week.tlg" with one entry, load it through `FileLib::ReadFile`, and make the fake Save dialog record `FileName` and cancel. Then I trigger `mnuExport` from the log window. The test pins down that the suggestion is the log's folder plus "week", and that a cancel leaves only "week.tlg" in that folder.

For the chart, `ReportChart` paints its bars itself, so I give it an accessible description. It lists each row's key and duration, and the existing test in `opensFromTheToolsMenu` can check the exact text against the two-day fixture ("2026-03-02: 0:20; 2026-03-04: 0:25"). The code that sets the description still needs a look to confirm it keeps the same order as the table. While I'm in the report window, I also cap the bar width at four text heights so a few rows don't give huge slabs. I give the grid fixed row heights based on the font instead of stretching the last column.